The "cannot open file" message is written out by hand as a Japanese literal wherever it is needed, at least in the run log for a failed open and in the error thrown when a file's lines cannot be loaded. It should be one shared wording, so the message stays identical everywhere and can be changed in one place.

Today OpenFailed writes the phase name followed by "ファイル " + path + " は開けません" to the run log, flagged as true. LoadLinesFromFile throws an Error whose text is built by the same hand concatenation. The two copies happen to match now, but nothing keeps them matching. I'd rather not give this file its own helper, because the message also lives in another file. So I'm putting a CannotOpenText(path) helper in core/error.h, next to Error, and calling it from both places. The include has to be added here. While I'm in that block I'll move analysis/site.h up beside the other analysis headers.

The phase-name prefix and the ": " separator belong to the log call site, so they stay in OpenFailed and out of the helper. Other places that build this literal still need to be searched for. A test should pin the exact text CannotOpenText returns for a sample path. It should also check that the log line and the thrown message both contain that text unchanged.